When the music library is an iPod, the converted outputs take their tags from the song files. The iPod's database is what names each song, and it can differ from the file or fill gaps the file leaves. Outputs should carry the database's title, artist, album, track, disc, year and compilation flag. The converter also needs a way to tell when an iPod has been unplugged, so it does not work as though the songs could still be reached.

Today the MediaLibrary interface only says where its songs live through `root()`. Nothing lets a library say "tag this output as I name it". Every output therefore gets its file's own tags, which is right for a folder but wrong for an iPod, whose database is the authority. I'm adding a plain tag bundle, OutputTags, built from a MediaItem by `of`. In it, null texts and zero numbers mean "the library says nothing here, keep the file's tag", so a partly filled database entry still merges cleanly. A virtual `outputTags(url)` returns nothing by default, so folder libraries need no change and only the iPod library overrides it.

A mounted iPod can vanish mid-run, so I'm also declaring `isAvailable()`. Its definition belongs in the source file, where it probably checks that the root still exists. The writer still needs a look so that it actually applies the override. A test should pin that an iPod song's output carries the database's tags, that empty fields fall back to the file's, and that a folder library returns none.